In fleet mode, each device's JSON events are tagged with its manifest row by rewriting the text of every finished line. Because of that, a field that happens to look like `,"row":` can be renamed, and a line that was still unfinished when the stream closed can be lost. Error notes on stderr do not say which row they come from, and devices running in parallel can interleave their output. Every event should carry `row` as a real field, with a message's own number in `message_row`. Text must never be altered, each stderr note must name its row, and every line must arrive whole.

Today FleetPanel does not hand jsonOut to its ConsolePanel directly. It wraps it in a fopencookie stream backed by a RowTagger. tagWrite collects the bytes, cuts them at each newline, and for any line starting with '{' it replaces the first `,"row":` with `,"message_row":` and then inserts `"row":N,` after the brace. That is a text search on serialized JSON, not an edit of a field. It depends on the key never showing up anywhere else in the line. It also depends on fopencookie, and anything left in `pending` is dropped when tagClose runs. The stderr notes from setPnMsgReason and linkNote go out bare, so nothing ties a failure to a device. Finally, writeLine writes the line and the newline in two separate calls.

The row belongs where the event is built, so the wrapper should go. I'll add `fleetRow` to ConsolePanel::Style and set it from FleetPanel's row. jsonEvent then puts `"row":N,` first when `fleetRow > 0`. setPnMsg picks the key itself, `message_row` in a fleet and `row` otherwise, so single-device output keeps its shape. A new errorLine prefixes stderr notes with "row N: " under the same condition. Manifest rows probably start at 1, so 0 can mean "not a fleet", but I should confirm that in the manifest code.

With the wrapper gone, concurrent panels write straight to the shared jsonOut without going through writeLine's mutex. So jsonEvent and errorLine each have to build the whole line, newline included, and emit it in a single fwrite. A single stdio call is not interleaved with another thread's call on the same FILE. writeLine gets the same treatment and writes line plus "\n" in one call. In FleetPanel, jsonStream_ and its fclose in the destructor go away, and the member has to be dropped from the header too.

A test should drive a FleetPanel on row 4 into a temporary file. It should send a reason whose text contains `"a,"row":9"`, then send msgUpgradeOk. The test parses both lines as JSON and checks three things: `row` is 4 on each, the reason text comes back exactly as given, and `message_row` equals the message's enum value.